Choosing a download's target filename is slow when many jobs are in the download table. Each candidate name, meaning the plain name and then every numbered variant such as "name-2.ext" and "name-3.ext", is checked against every job in the table. With many jobs sharing a popular filename, picking a free name costs roughly candidates times jobs, all while holding the table lock. I want name selection to cost about one pass over the table no matter how many numbered candidates must be tried. The rules for which names count as taken must stay exactly as they are.

Today `choose_final_path` takes the table mutex and calls `target_path_taken` for the first candidate and then for each numbered candidate. Each call walks every job. A job blocks the candidate if its `final_path` equals it and either strict mode is on or the job belongs to a different program. It also blocks if its `part_path` equals the candidate, or if its `final_path` equals the candidate plus ".part". In strict mode the candidate and its ".part" sibling are also checked on disk first. Nothing about a job depends on the candidate except the equality tests. So the scan repeats the same work for each name, and the cost grows as candidates times jobs.

The fix is to gather, once under the lock, the set of all final paths, the set of final paths owned by other programs, and the set of part paths. Each candidate then becomes a few hash lookups. I considered caching across calls or keeping indexes on the table itself. That would mean keeping them consistent on every insert and remove elsewhere. A per-call snapshot is local and correct, because the lock is held for the whole search.

The logic must be rebuilt carefully. The strict check uses all final paths, and the non-strict check uses only those whose `program_id` differs from `request.program_id`. The part-path check and the "candidate.part is someone's final path" check apply in both modes, matching the old loop. The disk checks stay as before, and so does the extra `exists_following_links` on numbered candidates. Since the predicate now takes the snapshot rather than the request and jobs, I'll move it into the anonymous namespace. It was defined outside that namespace, so some other code, probably a header declaration or a test, may refer to the old signature. I need to find and update those callers, or drop the declaration.

The sets are built once per call, even when the first candidate is free. That costs one linear pass, which the old code also paid for the first check, so the common case does not regress. Memory is bounded by the table size. Two jobs with the same path just collapse in the set, and that is fine because only presence matters.

Tests should pin down every blocking rule, in both modes. In non-strict mode, a same-program job with the same final path does not block, but a different-program one does. In strict mode, any job's final path blocks. A candidate that equals another job's part path is rejected. A candidate whose ".part" equals another job's final path is rejected. Numbering should skip past several occupied names. A table with many same-named jobs should still yield the next free number correctly.